In the demo, room events handled by the room service, such as colour bars, temporary notices, welcome words and trumpet broadcasts, never reach the chat server. Rooms therefore do not see them live. The web side's bean-to-coin exchange also has no endpoint to call. Both should work against the local demo services.

Demo::Run starts the room service first, prints its endpoint, then starts the chat server on loopback and writes the chat port into the service data through WithData. Nothing links the two in the other direction. The handlers now build notice bodies (notifycolorbar, notifytmpnotice, notifywelword, notifybroadcast) and hand them to PushNotice. That goes to a sink registered with SetNoticeSink, and the demo never sets one, so notices go nowhere. The web exchange call also needs to be pointed at the service.

In Run I write ZqServerList/ExchangeRoot as http://127.0.0.1 plus service_.Port(), right after the service is up. The sink can only be installed once chat_ has started and has its port. That is why it belongs right after the chatPort WithData call. The sink forwards to chat_.PushNotice with the room id cast to uint32_t.

The sink runs on the service's threads with dataLock_ held. So chat_.PushNotice has to be safe to call from another thread, and that still needs a look. Capturing `this` is fine because chat_ lives as long as the demo.

A test should check three things. A colour bar or broadcast sent through the service should arrive as a notice on the room's chat channel. A broadcast should reach every room. The exchange path should resolve to the service port.